When a map comes with its own entity definitions (an FGD naming a mod's classes), the entity variables dialog ignores them. The class list, the spawnflag captions and the sound button labels still follow the built-in rules. The "Other keys" table also has no idea which keys the chosen class defines. Users editing a mod's entities see the wrong classes and meaningless flag names. The dialog should offer the map's classes when the map names some. Flag captions and offered keys should follow the chosen class's definition, and the built-in behaviour should stay as it is for maps without definitions.

Today the dialog is built from a plain vector of class names, and callers such as AddNewEntity and CBrushFaceDlg pass doc.m_brushClassNames straight in. UpdateFlagLabels chooses captions only by kind. For point entities it calls MakePointFlagLabels and returns early. For brush entities it takes a BrushEntityCaptions from MakeBrushFlagLabels, sets the flags, then relabels the sound buttons. Nothing consults the document's definitions, so a mod's classes and flags never reach the dialog.

I'll add a constructor that takes the CTolveDoc. It builds the class list with OfferedClassNames from doc.GetEntityDefinitions(), choosing the point or brush class kind and the matching built-in list as fallback, then delegates to the existing constructor and stores the definitions pointer. The vector constructor stays because the benchmarks and any other callers use it. A SetDefinitions setter lets a caller, such as the new benchmark with a large FGD, attach definitions separately. Callers that open brush entity dialogs switch to the doc constructor. Point entity callers probably need the same switch, which still needs a look.

UpdateFlagLabels then fills one BrushEntityCaptions in every case. With definitions present it uses MakeDefinedFlagLabels on m_definitions->Find(className). Find may return null for a class the map names but the FGD lacks, so MakeDefinedFlagLabels has to cope with null. Without definitions the old point and brush paths remain. The point kind still skips the sound buttons, but only after the flags and the other-keys table are set, so the early return moves below those. The table gets SetClass with the found definition, or null, plus the keys the dialog already edits through its own widgets. That list is classname, spawnflags and origin, plus style and each point field's box key for point entities, or each model field's box key for brush entities, gathered with GetBoxKey. This way the table does not offer a key twice.

A test should open a point dialog with definitions and a class that has flags and keys. It should check that the flag captions come from the FGD, that the offered keys leave out style and the boxed keys, and that an unknown class falls back cleanly. Without definitions the captions should match the built-in rules.